Saving a table to the binary stream format and loading it back should be exact and portable. Today exact (BCD) decimals go out simply as their text, so they may depend on the locale's decimal separator. A text or bytes value longer than its field is not refused either. I want BCD written with a '.' whatever the locale, and over-long values to fail the load (unless TruncateLongValues is set), with errors that say which record failed.

At present the format comment says texts and decimals both go out as text, and the value is just the field's text. For a BCD field, a "-12.3400" saved under one locale could then come back in another with a different separator and fail or misread. The JSON format is moving to "-12.3400" for BCD, and the CSV format now writes BCD with the format's separator through DecimalValueText. For a binary file the separator should never vary, so BCD is written with a fixed '.'. Other decimal kinds keep their text. The reader has to parse that '.' form no matter which FormatSettings are current.

Over-long texts and bytes should raise EMemTableError like any other damage, so that the load adds nothing, and TruncateLongValues lets a caller opt into cutting them. To make that error useful, I track FRecordNumber, the record being read counting from 1, and put it in the message, as the CSV reader does with its Number argument. Tests should cover: a BCD round trip under a comma-decimal locale; an over-long text or bytes value that fails the load and names its record; and the same load passing once TruncateLongValues is set.